When an XYZ file holds long survey lines, each line's rows are gathered into working arrays and then copied again into the profile's station arrays. For a while every row is held twice, and a sixth column is gathered and given room even when nothing will read it. Large files should import without that duplication. The result must not change: every row of every line must land, in order, in its own profile. The topography must come from that line's rows, and the arrays that nothing is read into must be filled with the missing value, as they are today.

Today the XYZ reader gathers a line's rows into six vectors in WorkArrays. It gives all six room through ReserveLarge, with a guess sized from what is left of the file. At the end of a line, storeRows works out the sensor elevation into a separate vector when the mode calls for it, reserving with plain reserve. It then passes raw pointers to StoreProfile. StoreProfile checks the profile limit and the type code, and buildStations copies every array into a fresh Profile before the element is filled. So each long line exists twice at its peak. The sixth vector is pushed and reserved for every row even though it is read only for a two-component code or when SENSMODE is 3 or 4.

I want the reader to move its vectors into the station values instead of copying them. To do that I split StoreProfile into two pieces: the admission check, which keeps the same refusal messages, and the filling of the element from a ready Profile. StoreProfile itself keeps its pointer signature for the other callers and just composes the two. The line's end points then have to come from the fresh profile's PLINEAST and PLINNORT rather than from the E and N pointers. Keeping the pointer API and trimming the work arrays afterwards would still cost the copy, so that is not enough. The sixth column becomes conditional: it is kept only for two-component codes or SENSMODE 3 or 4, and the surface reference moves inside the sensorWorked branch, the only place it is read. The worked vector should use ReserveLarge like the others.

After the move, the row vectors are moved-from. The next line has to start from cleared vectors and reserve afresh from the remaining file size. A tiny line sitting between two long ones must not inherit stale sizes or data. The missing-value filling of the unread arrays (PCREG, PLINSYN) must still happen on the moving path. Anything that touches sixth without checking whether it was kept needs a look. The plain ASCII reader probably shares the reserve-by-file-size logic, and its handling of row lengths that change part way deserves a test too.

The test should write three lines of 3000, 2 and 1500 rows. It should then expect no messages, three profiles, and each profile's NSTAT equal to its row count. The east, north, elevation, distance and data arrays should match exactly, PCREG and PLINSYN should be all missing, NTOPO should equal the row count, and ZTOPO and XTOPO should start with that line's elevations and distances.